Copying files fails when the program sits in a folder whose full path is long, because every copy goes through the LZ library and its path limit. Plain, uncompressed files should copy whatever their path length. Compressed files should still be expanded, and a failed copy should leave the destination as it was.

Right now CopyFileLz sends every source through LZOpenFileA with OFSTRUCT buffers. The LZ library only takes paths of up to 127 bytes, so a copy from a deep install folder fails even when the file isn't compressed at all. Most of what the program copies is plain. Only some shipped files are compressed, so routing everything through LZ limits every copy for the sake of a few.

I'll open the source and compare its first 8 bytes with the LZ library's compressed-file header. Only a match goes down the LZ path. Anything else goes to CopyFileA with overwrite allowed, mapped to 0 or -1. I'm not trying to raise the LZ limit, because the limit is in the library itself. Edge cases: a file shorter than 8 bytes, or one that can't be opened, counts as plain. A file that can't be opened then fails in CopyFileA and returns -1, which keeps the contract. Compressed files with long paths still fail. The header comment needs updating to say this, and to say that a failed copy leaves nothing new at the destination.

Tests should cover:
- a plain file under a long path copies to 0 with identical bytes;
- a compressed file under a short path still expands;
- a missing source returns -1;
- a tiny file copies.